The window bench can time a scan, Stop and sorting, but it cannot time what users actually do with a large result set. That gap matters because this is where the window feels slow. The slow steps are Expand all, Collapse all, locating a group from the selection list, each tick rule, moving ticked files to the Trash, Clear, and closing the window after Expand all on tens of thousands of small groups. I want a bench mode that scans a tree full of duplicates and prints the milliseconds each of these steps takes, repaint included. That gives us numbers to check regressions and improvements against.

Today the bench has time, stop, sort and show modes. Each scans trees through ScanInWindow and measures something about the scan or the list. Nothing exercises the results tree or the actions on ticked files once a big scan is done. Those are the places where large results hurt: expanding thousands of groups, re-applying tick rules across every row, and trashing files one by one. I am adding a "results" mode that scans one tree and then runs those steps in sequence. The usage line changes to mention it, and main dispatches to it before the sort branch.

Each step needs the same framing: start a QElapsedTimer, run the step, call processEvents, repaint the form, and print a padded label with the elapsed milliseconds. I put that in a small Timed helper that takes a std::function, so every measured step reads as one line. Repaint is included on purpose, because the user waits for the window and not for the model. The steps are Expand all and Collapse all through the form's click handlers, and locating a group by selecting a row two thirds down and calling lvSelectionDblClick. Then come each tick rule through form->ApplyTickRule: UntickAll, InvertTicks, TickAllButOldest, TickAllButNewest, TickFolderOf on the folder of the second selection row, and TickAllButFirst. After that come a sort by path, the move to the Trash, and sbResetClick for Clear. Before timing, I print the duplicate count, group count and row count, so a reader knows the scale.

The Trash step shows a real cost. MoveTickedToTrash defaults to platform::MoveToTrash, and that reopens the file's directory, resolves its real path and finds and opens a trash directory for every single file. For a large plan that is pure repetition. Rather than only measuring it, I am turning the trash logic into a platform::TrashCan class. It keeps the opened trash directories keyed by device. It also keeps the last file's folder, reused only while the path is the same and stat still gives the same device and inode. MoveTickedToTrash then builds one TrashCan for the whole move when no mover is given. Its default argument becomes an empty TrashMover, and tests can still pass their own mover. The plain MoveToTrash function stays as a one-file wrapper. TrashDirectory moves into the class as Directory, and the .cpp aliases it.

Edge cases for the cache: a folder renamed or replaced between files must not be reused, which is why the inode check is there. SameFile still runs against each name, so ESTALE behaviour is kept. Files on a second file system get their own trash entry. The bench moves real files, so XDG_DATA_HOME has to point beside the tree. I say so in the header comment, so nobody trashes into their real home trash.

The closing case is separate. After Clear, I feed RecordDuplicate 50 000 signatures, each with two copies of one original, giving groups of three. Then I time Expand all and Collapse all, expand again, and time close plus destruction of the form. Closing the window after expanding many small groups includes destroying the form, so the form is a unique_ptr and its reset goes inside the measured span.

Tests should pin down that MoveTickedToTrash with no mover still moves files and writes info files as before. They should check that a replaced source directory between two moves is detected rather than reused. And a file whose name was taken by another file must still fail with ESTALE and stay in place.